Saving the high-score table or settings writes a temporary file named after the target plus a dot and six characters. Before each write, any file in the folder that matches that pattern and is older than a minute is deleted. A player's own file such as "scores.bak123" or "settings.old001" can therefore vanish. The temporary files are also visible clutter. Temporaries should get a name no player would choose, hidden, and only the game's own leftovers should ever be swept. Save failures should also come back as a proper success-or-failure result rather than an empty-or-reason string.

Right now writeAtomically builds its temporary file as the target's filename plus ".XXXXXX" and hands that to mkstemp. Before writing, removeStaleTemporaries walks the folder and deletes every regular file whose name is the target's name plus a dot plus exactly six more characters, if it was last written more than a minute ago. The check is only on length and prefix. Any six characters match, including dots, dashes or anything else. So a user file like "hiscore.dat.backup" would be removed as a stale leftover if the lengths happen to line up. That is destructive, and it is what I need to fix.

The cure is to make our temporaries unmistakable and to match them strictly. I'll give them a hidden stem: a fixed prefix ".nadilka-save-", then the target's name, then a dot. mkstemp fills the six X's after that. The leading dot hides them in listings, and the prefix is something nobody types by accident. For the sweep I'll write isOurTemporary. It requires the exact stem plus exactly kTempRandomChars characters, each an ASCII letter or digit, which is the alphabet mkstemp draws from. I also considered keeping the old name and just adding the alphanumeric check. That still leaves "scores.abc123" at risk, so the prefix is what actually separates our files from the player's. Both places must build the name from the same temporaryStem helper and the same constant, or the sweep would miss what the writer creates.

One edge case matters. Leftovers written under the old naming scheme by an earlier build will no longer be recognised and will just stay. Deleting them would bring back exactly the ambiguity I'm removing, so that is the price. The one-minute age guard and the regular-file check stay as they are, so a concurrent save in another running copy still keeps its fresh temporary. Character checks use explicit ranges rather than isalnum, so locale plays no part.

Alongside this, the project is moving run-time failures to a Status type in a new report header. I'll rename the current body to writeSteps inside the anonymous namespace; it keeps returning "" or a reason. A thin public writeAtomically wraps that into Status() or Status::Failed(reason). The header comment has to describe the new naming and say that a failure reports nothing itself. Settings and hiscore save now return Status too. Their callers, which probably test the string for emptiness today, still need a look and must switch to ok() and reason(). Status is [[nodiscard]], so an ignored result should at least draw a compiler warning.

Tests should pin down several things. An old file next to the target named like "name.abc123", or "name.ab-123" under the new prefix, survives a save. An old ".nadilka-save-name.AbC123" is removed, while a fresh one is kept. A temporary left by the crashAfter hook has the hidden prefix. Any failAfter step yields !ok() with a non-empty reason, and success yields ok(). A failure before the rename still leaves the old file intact and no temporary behind.